The request-preparation code keeps its own private case-insensitive string comparison built on the platform's strcasecmp. This duplicates logic the HTTP header code already has and ties this file to a POSIX-only header. Protocol matching should use one shared, portable comparison.

PrepareGetRequest checks url.protocol against "http" and "https" using a local EqualsNoCase helper in an anonymous namespace, which calls strcasecmp. That needs strings.h, which is not available everywhere. It also repeats work the header-handling code probably already does when it compares header names. Rather than keep a second private helper or switch to a different platform function, I will call the shared EqualsIgnoringCase from update/http_headers.h. Then there is one definition of case-insensitive ASCII comparison. I will drop the strings.h include and the anonymous namespace.

The behavior must stay exactly the same. With no port, "https" in any case throws IoHandlerInvalid. Any protocol other than "http" or "https" throws UnknownProtocol. Otherwise the port defaults to "80". With an explicit port, "https" still throws. I need to confirm that EqualsIgnoringCase accepts a std::string and a C string, and that it compares full length, not just a prefix. Tests should cover mixed-case "HtTpS" and "HTTP", an empty protocol, and a protocol such as "httpx" that only shares a prefix with "http".